The demo account set needs finishing touches before users rely on it. In the program, the select-database screen and the demo build share one context. After a demo build, that screen must still be able to create ordinary account sets.

Cancelling a build must leave no file and no catalogue row. Half-built files left behind by a crashed run should be cleared on a later start, but never while the instance that owns them is still running.

The demo should also fill the brand, spec, colour and unit lists the goods use. It should leave a few of the last two days' bills waiting for 审核, so the confirm workflow has something to show.

Today the fixture builds the demo set with a private `AppContext`. In the program, though, `TfrmSelectDB` and the build work on the one context that `appContext()` returns. A test with its own context cannot notice if the build leaves the shared catalogue unusable for the screen. So I switch the fixture to `appContext()` and call `resetAppContext()` in both set-up and tear-down. I also add a check after the build: the catalogue must still be valid, and `AccountSets::create` for a further set must return `Done` and report "建立账套成功。".

The fixture class is currently called `DemoAccountSet`, the same name as the namespace that holds the build code. The new test calls a function in that namespace, so I rename the fixture to `DemoSet` to avoid the clash. The rename changes nothing else about the existing test.

The build is going to leave some goods bills unconfirmed. The rule is every third bill dated within the last two days, meaning `day.daysTo(lastDay) < 2`. That breaks the current check that no bill at all is unconfirmed.

I split that check in two. For `BUSBILL`, `RKBILL` and `DBBILL`, the zero count only covers dates before `lastDay - 1`. `PDBILL` and `SKFKBILL` must still have none, since those are probably not built through the paths that can wait. A second case requires at least one unconfirmed XS sale in the last two days, so the feature cannot quietly disappear. The parameter is only bound when the SQL contains `:d`.

The totals test follows from this. The header sums for XS and XT must take only `ISSH=TRUE` bills. Each `PeriodSales` report also needs its State filters set to `kConfirmed`. Otherwise the reports would count the waiting sales, the bill sums would not, and the two would differ for a reason that is not a bug. Setting every State input, rather than naming one key, keeps this working for reports whose filter keys differ.

For the named lists, the check goes the opposite way to the build. It collects the non-empty brand, spec, colour and unit values from `DemoShop::goods()`, then requires `ZLTYPE` rows of the matching `NamedListKinds` type to contain them all. Each kind must have at least one used value, so an empty check cannot pass by accident.

A separate fixture, `DemoBuild`, covers what happens around the build. The first test cancels at the first progress step ("正在建立演示账套，已完成 0%......"). It expects "已取消建立演示账套。" and nothing further. The data directory must list the same files as before, the screen must have no rows, and the catalogue must still be valid.

The second test pins down the clean-up of abandoned builds. It writes three files ending in `.building`. One carries the current process id and must be kept, since that build may still be running. One carries id 999999999, which is probably not a live process, and one carries no id at all. The two stale files must be removed, the call must report 2, and the template file must be left alone. How a live id is detected still needs a look in the build code; it probably probes the process.